In the Cli test RelativeFoldersAreJoinedAndCleanedAsTextWithoutResolvingLinks, the expected-output expression breaks its last line in the middle of a pair, just before the "/-dash/\n" literal. This makes the expectation hard to read. Each expected line should be kept whole. Test behaviour must stay the same.

The expectation in RelativeFoldersAreJoinedAndCleanedAsTextWithoutResolvingLinks builds the expected output by concatenating Root8() with path literals. Each output line is a tab-separated pair followed by a newline. The expression wraps across three lines, and the wrap falls after `r +` and before "/-dash/\n". The final "-dash1 / -dash" pair is therefore split, so it is harder to compare against the other pairs when reading. I am joining that tail onto one line so each visual line holds whole output pairs. This is probably what the formatter produces once the width allows it, and it is the shape the first line already uses.

The resulting string stays byte-for-byte identical. The four expected lines are link1/link, -dash1/-dash, real/real and -dash1/-dash again. The EXPECT_EQ on result.out, the status check and its message all stay unchanged. No other code needs to change. Afterwards the test should pass or fail exactly as it did before.